The phone remote's PIN lockout is global today. After ten wrong PINs from any one device, every connection gets "locked", so a single misbehaving client on the network shuts out the real user's phone too. The lockout should count wrong PINs per client address. The address that sent the wrong PINs gets locked out, and others can still send commands with the right PIN. The log should say which address was locked out.

Right now RemoteServer::accept wraps each connection's request handler as a lambda that calls respond(buffer). respond passes the parsed request and gate_ to routeRequest, which calls gate.check with only the PIN field. Nothing about the peer reaches the gate, so the gate can only keep one failure count for everyone. That makes ten wrong PINs from anywhere lock out all connections.

The peer is known at accept time, because we have the raw fd. So I'll call getpeername there once, render the IPv4 address with inet_ntop into a QString, and capture it in the respond lambda. I'll wrap it in a small RequestSource struct declared next to routeRequest rather than passing a bare QString, so later per-request facts can ride along. routeRequest and commandRoute take the source and pass source.client to gate.check. The gate needs a per-client count and a log line naming the address, and that side still needs a look. The server listens on IPv4 only, so sockaddr_in is enough. If getpeername fails, the zeroed address comes out as "0.0.0.0", and if inet_ntop fails, the client comes out as an empty string. Those clients then share one bucket, which probably still needs a look. Resolving the address once per connection, rather than in respond, also avoids a syscall on a socket that may have closed by then.

The server test should bind client sockets to distinct loopback addresses. It should show that 127.0.0.1 gets 429 after ten wrong PINs, that 127.0.0.2 still gets 200 with the real PIN, that exactly one command is handed on, and that the lockout log names 127.0.0.1. The routing tests need a fixed source passed in.